The style manager tests that check disabled text colours measure contrast with the program's own ContrastRatio. A mistake in that formula would then go unnoticed, because the code under test would also be checking itself. These checks should use the same independent, guideline-defined contrast that the shipped-styles test already writes out. This file's helper names also need to stay clear of the shared pixel-test support, which now provides a contrast function under the plain name Contrast. The fixture's placement relative to the file's anonymous namespace should be tidied too, so the test file builds cleanly alongside the reorganised UI style tests.

Today this file has a local Luminance and a Contrast that spell out the accessibility-guideline formula. EachIsValidReadableAndSelectsItsPalette uses them to require at least 4.5 between text and ground in every shipped palette. The disabled-text test, DisabledTextsStandApartAndDisabledGroundsComeFromTheDescriptor, is different: it calls ContrastRatio, which is probably the program's own function. It uses it to check that DisabledTextColor keeps DisabledContrast from both text and ground, and that the too-near grey pair (0x90 and 0x60) gets a colour more than 1.2 from each. That is circular. If ContrastRatio were wrong, DisabledTextColor could pick a poor colour and the test would still agree with it.

I will point all of these checks at the file's own guideline formula. I am renaming it to GuidelineContrast rather than keeping Contrast. The shared support header declares a Contrast(const QColor &, const QColor &) for pixel tests, and UI tests now pull it in with using namespace kelvara::test. A second free function with the same name and signature invites ambiguity, or a silent mix-up about which one a call reaches, if this file ever includes that support or is reorganised the same way. I could instead include the shared helper and drop the local copy. But this file's comparison should stand on its own, and a distinct name makes it plain that each call uses the written-out formula. The bounds stay exactly as they are: 4.5 for shipped palettes, DisabledContrast for the disabled cases, and greater than 1.2 for the too-near pair.

I am also closing the anonymous namespace right after the Descriptor helper, so StyleManagerTest lives outside it. The helpers stay internal, and the fixture that TEST_F derives from then has the same linkage as the test classes generated from it. I still need to check that no other translation unit in the test binary defines a class named StyleManagerTest, because that name now has external linkage. I also need to check that Luminance and GuidelineContrast sit in an unnamed namespace or are otherwise kept internal. If they are not, a GuidelineContrast elsewhere could clash.

Afterwards, the tests should pin down several things. Every shipped style still passes the three text/ground pairs at 4.5. Each disabled case keeps or rejects its preferred colour as listed, and stays at least DisabledContrast from both text and ground under the independent formula. The near-grey pair still gets a colour strictly above 1.2 from both. If any case now fails, it has exposed a real difference between ContrastRatio and the guideline formula, and that is worth chasing in DisabledTextColor rather than loosening the bound.